A result file read back from disk keeps its closing statuses as raw strings: "OK", "NG", "RPT", "YLD". The code compares them by spelling in several places, while the live run uses typed statuses. The read-back curve should carry the same typed statuses the solver uses. Then the failure wording and end marks come from one place and match a live run.

Today ResultCurve stores concreteStatus as a std::string and rowStatuses as a vector of strings. The reader copies the text after "Concrete : " and each row's word as-is. failureText rebuilds the "concrete NG and rupture of rows …" wording by hand from string compares, and lastStepMark checks for "NG" by string too. That duplicates what the run side already knows through ConcreteStatus, RowStatus and the end-wording code. I'll switch the fields to ConcreteStatus and std::vector<RowStatus>, which means including solver/run_state.h here.

To make that header cheap to include, GraphState moves out into the graph-scale header. Parsing goes through new text-to-status functions that return Blank for any word that is not a known status. The reader's numbered-row check still decides whether a line is well formed, so an odd word reads as Blank instead of failing. failureText then fills a RunOutcome and calls endWords. It caps the loop at the PerRow size, since a file could list more rows than fit. Tests should pin down that the wording for NG alone, a single rupture, several ruptures and NG with ruptures is unchanged. They should also cover an unknown status word becoming Blank.